The "comandi" enum in the type library lists its members (STAT, RETR, LIST, DELE, QUIT) with hard-coded numeric values. Those values should follow the command enum the control actually uses, so that what scripting clients see cannot silently drift from the runtime values.

Today Build() fills the `commands` type description with literal integers 0 through 4 for STAT, RETR, LIST, DELE and QUIT. The control has its own command identifiers, probably declared in control/ModMirvo.h. Nothing ties the two together. If anyone reorders or renumbers the real enumerators, the type library keeps advertising the old numbers, and clients pass values the control reads as a different command. I would rather use the enumerators themselves as the values than add a static_assert next to the literals. That makes the real enum the single source of truth and needs only the include.

I still need to check that ModMirvo.h declares STAT, RETR, LIST, DELE and QUIT as unscoped enumerators, or constants, reachable from the mirvo namespace. I also need to check they convert to whatever integer type the member's value field holds. Short names like LIST or DELE could collide with macros from Windows headers, so that needs a look too. A test should build the library and assert that each member's value equals the corresponding enumerator, not a fixed number.